When a new, never-saved game is closed and the user answers "Yes" to saving it, a file dialog opens. If the user then cancels that dialog, the game is closed and dropped anyway, and the moves are lost without warning. Cancelling the file choice should leave the game open and listed, just as cancelling the save question does. Choosing a file should still save the game there and close it. This matters because a single misclick in the file dialog silently destroys a game the user had just said they wanted to keep.

Today `CTandemoraApp::saveNewGame` opens a save-mode file dialog with a BPGN filter and default suffix. When the dialog is not accepted, or it returns no selected file, the function returns true. Its header comment even documents that a cancelled choice counts as done. `closeGame` probably relies on that result to decide whether the game may go. So a cancelled file choice reads as success, and the game is removed from the new-game list unsaved. The cause is that one return value. I will make it return false, and I will reword the header comment so that false covers both "the user chose none" and "it could not be written". I could instead make `closeGame` check for cancellation separately. But the boolean already means "the game is safely stored", and an unsaved game is not, so flipping the return keeps the contract simple. Other callers of `saveNewGame`, such as `closeAll` or an explicit save command, still need a look to confirm that a false result now behaves sensibly for them and is not shown as a write failure.

The test should cover both outcomes on one game. It starts a crazyhouse game and plays e4. It answers the "Tandemora" question with Yes and cancels the file dialog, then expects `closeGame` to return false with the game still in the list. It then repeats the close with a real path and expects true and an empty list. Finally it reads the written file and checks for the Crazyhouse event header and the move "1A. e4".

Driving a modal QFileDialog from a test is fiddly. I will poll for the active modal widget on a short timer with a bounded number of retries, and record a failure if no dialog appears. To choose a file, I will set the directory and then type the name into the dialog's file name edit before accepting. A programmatic selection may be lost while the folder is still being read, and typing the name is also what a user would do.